The trader adapter's automatic reconnect misfires in several ways. When the host disconnects, the resulting read or connect error is treated as a network failure, so the adapter reconnects anyway. When the host starts a new connection while the adapter waits to retry, the retry replaces that attempt and throws away its socket along with anything being sent on it. A framing failure on an old connection can destroy a newer connection's socket. The adapter should reconnect only after a real failure of the connection in use, and never undo a disconnect or a newer connect.

Every network callback carries the connection id it was started for. Today `isCurrentConnection` only checks that id against `connectionId`. That answers "is this the newest attempt?" but not "is its socket still open?" A host disconnect probably closes the socket through `destroySocketLocked` and leaves `connectionId` unchanged. The aborted read or connect that follows still looks current, so `handleRead` and `handleConnect` log a warning and call `waitThenReconnect`, and the adapter reconnects against the host's will. `waitThenReconnect` also calls `startConnect` after the delay, checking only `closing`. If the host connected during that wait, the retry supersedes the newer attempt and discards its socket and any data in flight. `onFramingFailure` destroys whatever socket is current, even when the bad bytes came from an older connection.

I need two different questions, and one predicate can't answer both. The error handlers need "is this the live connection?", meaning the id matches and `socket` is non-null, so a socket closed by disconnect or by a failure no longer counts. The retry after the wait needs only "is this still the latest attempt?". After a genuine read failure `handleRead` has already destroyed the socket, so a liveness check there would wrongly cancel the reconnect. I am therefore splitting `isCurrentConnection` into `isLatestAttempt` and `isLiveConnection`. `waitThenReconnect` will take the failed connection's id and return without reconnecting if a newer attempt exists. `onFramingFailure` will take the id and destroy the socket only when that id is still `connectionId`. A stale framing failure then goes on to `waitThenReconnect` with its old id, which returns without replacing anything.

One alternative is to bump `connectionId` on disconnect so the existing check covers that case. But the write path in `handleWrite` relies on "not the latest attempt" to mean a newer connection is waiting to flush. That use stays on `isLatestAttempt`, and its meaning should not change just because a socket was torn down. Checking for a null socket keeps each question explicit.

A related loss sits in the write path. When our own close aborts a write with `operation_aborted` before any byte of the batch leaves (`writtenBytes` and `bytes` both zero), `writingBatch` is cleared and those requests vanish. That batch should go back to the front of `sendBuffer`, ahead of anything queued after it, so the next connection sends it first. If some bytes were already written, resending would duplicate part of a packet, so only the untouched case is requeued. The header declarations change to match the new signatures.

Some edge cases need care. A connect that succeeds after a disconnect must be dropped, because its socket is gone. An error arriving while `closing` is set still returns early. Stopping still suppresses the retry. Tests should pin down the following. A disconnect during a pending connect or read produces no reconnect. A host connect during the retry wait survives. A framing failure on an old connection leaves the new socket alone. An aborted, unwritten batch is sent on the next connection in order. A full simulator restart, with the sim stopped and relaunched on the same port and database, should show the adapter reconnecting and logging in again, with no push lost or repeated.